Two test files each keep their own copy of the designed control geometry: the same control names with their twip positions and sizes. DisplayTest::logicalLayoutKept_data and WindowLookTest::controlGeometry_data can drift apart without anyone noticing. I want the design's layout table to live in one shared place that both data-driven tests draw from. Then a change to the form's layout is made once, and both checks stay in step.

Right now DisplayTest::logicalLayoutKept_data declares the "control" and "geometry" columns and lists every control with Twips(...) rectangles. It builds the four Option1 rows in a loop, 360 + 240 * k. WindowLookTest::controlGeometry_data writes the same four Option1 rows out by hand at 360, 600, 840 and 1080. They agree today, but nothing keeps them that way. The cause is plain duplication. Both files already include the shared test header that defines Twips and the other helpers in morvalen::test, so that header is the natural home. I'll add an inline AddDesignedGeometryRows there that declares both columns and adds every row. I'll keep the looped form for Option1 and the same row names, so QTest row tags don't change.

Each _data function then becomes a one-line call. Neither file uses Twips any more, so both using-declarations switch from Twips to AddDesignedGeometryRows. The column names must stay "control" and "geometry", because both test bodies QFETCH them by those names. Other test files may keep their own copies of this table, and that still needs a look. No new assertions are needed. The existing test bodies should pass unchanged, which confirms the shared table matches what each file had before.